Two benchmark programs each carry their own copy of the code that measures peak memory as a multiple of the input size. One measures style sheet parsing and the other measures HTML import. The copies have drifted apart in small ways, such as their return types and what they take as input. The measurement should live in one shared place, so that both benchmarks report peak memory the same way and any fix reaches both.

The stylesheet parse benchmark defines StatusKilobytes, which reads a field such as VmRSS: or VmHWM: from /proc/self/status and returns its kilobyte figure. It also defines a templated PeakMemoryMultiple(sheetSize, work). That function calls malloc_trim(0), then writes 5 to /proc/self/clear_refs to reset the kernel's recorded peak, and returns 0 if it cannot. It then records VmRSS, runs the work, and divides VmHWM minus that baseline, in bytes, by the sheet size. The import benchmark has near-identical copies. Its StatusKilobytes returns qsizetype through toLongLong, and its PeakMemoryMultiple takes the QByteArray and calls Import itself.

Of the two forms, I keep the templated one, which takes a size and a callable, because it is the more general. I move it to a shared header that both files include. The import benchmark's call becomes PeakMemoryMultiple(std::size_t(bytes.size()), [&] { Import(bytes); }). With unsigned sizes the subtraction wraps if VmHWM ever reads below the baseline, and whether the shared version guards against that still needs a look. The malloc.h and QFile includes may no longer be needed in either benchmark once the helper moves out. Both benchmarks should still build and report a nonzero peak_x_file counter on Linux.